Signing out or resetting the app can hang indefinitely when the credential store (for example a locked keychain) never answers a removal request. Clearing a stored secret and clearing all preferences should give up after a time limit, treat the removal as failed and log a warning, and still clear the settings file.

Right now Preferences::clearStringByKey awaits m_secrets->remove(key) with no bound, and clearPreferences does the same for every key in secretKeys() before calling m_store->clear(). If the store stalls, both coroutines never finish, so sign-out and reset freeze. clearStringByKey also answers true no matter what the removal actually returned. Saving already has a time limit through the store's timeout, so the cleanest fix is to wrap the removal the same way, using FutureExt::withTimeout with timing::kSecretStoreTimeout. It should turn a timeout into an error Result, log it as a warning that names the key and the message, and return isSuccess(). clearStringByKey then passes that bool back, and clearPreferences ignores it so the file is cleared anyway.

The test uses a SlowSecretStore whose gate does not complete until the end of the test, under a shortened time scale. It checks that clearStringByKey yields false, that clearPreferences succeeds and the file loses "keep", and that the first warning says "did not answer" and does not leak the stored value.